Start-up, the simulator, replays and the benchmarks all reach into a loose scatter of global variables: the seed override, the replayed score table, the recorded run seed, the player's position, the trail's previous point, the nuclei and bonds, the colour table, the sphere images and the demo path. Nothing groups these, so it is hard to see who owns what, and hard to put the run settings back to a clean state between runs or tests. I want the shared game state gathered into clearly owned groups and every user updated to match. Behaviour must stay exactly the same, so recorded runs still replay identically.

Right now Startup() copies x and y into xold and yold. It loads the scores. If table_override holds exactly 10 entries, it replaces the scores with them. It then fills nucs with eight new nuclei, clears every row of bnds, builds seven colours into cols and opens the display. After that it loads spheres, loads the font, fills the glyph caches and copies kDemoPath into demoposx and demoposy. Last, it picks run_seed from seed_override or MilliSecs() and seeds the random generator. Apart from the run settings, these are bare globals pulled in through shell/sounds.h and shell/tables.h. The run settings are three separate inline variables with nothing tying them together.

The run settings become one RunSettings struct, reached through a single `run` object, with a Reset() that puts back the defaults. I am not moving them to a new place; they stay in the header that declares Startup(). The rest of the state moves into headers under state/. Player position and `dead`/`pw` go into `point`. `xold`, `yold` and `segdur` go into `trail`. `nucs`, `bnds` and `starsalive` go into `field`. Score, level and men go into `game`. Flags on the score table go into `hiscores`. Art assets that never change during play (`cols`, `spheres`, `demoposx`/`demoposy`) I will put in an `art` namespace rather than a struct, since they are loaded once and never reset. I could wrap each group behind accessor functions instead, but that would touch every call site twice. Plain member access keeps the edit mechanical and keeps the semantics exact.

Every place that touched these globals has to follow. That means the simulator driver, which sets seed_override, table_override and the score flags and prints game.score, game.level and game.men. It also means the main program's replay and KORAVEL_SEED handling, the benchmark scenes and the start-up test. Any other file using x, y, level and the rest probably needs the same treatment, and I'll have to search for them. The condition on a table of exactly 10 entries, the order of start-up steps and the seeding expression must not change. Replay determinism depends on them.

The start-up test should still pin down the same things. It should check eight nuclei and seven colours, and that cols[6] sums to 765. It should check that cols[7] and nucs[8] are null and check the demo path values, now reached through art:: and field. A replay or sim run with a fixed seed should still give the same hash as before.